The window tests each carry their own helpers for finding controls, reading labels and clicking buttons, and the main window test leans on a fixture whose child lookup probably gives no useful message when a control is absent. A renamed control should fail the test and name what is missing, not crash the run. The artwork check is also weak: it only asks whether each picture file exists, so a blank or unreadable picture passes. I want one shared set of test helpers, artwork checked by what it actually draws, and a pinned-down behaviour for a missing picture: one warning, a correctly sized result.

The main window test includes its own support header and uses a `Fixture` with a templated `child<T>(const char *)` lookup and a `text(const char *)` reader. Call sites pass `qPrintable(dial)` or `qPrintable(label)` to fit those signatures, then call straight into the result, as in `f.child<RotaryDial>("knob2")->setPosition(...)`. If that lookup returns null the next line probably crashes the whole test binary instead of failing one test with a name attached. The other window tests (compact, CPU type, stock chart) each define their own helpers, such as `labelText`, `clickButton` or `mainText`, and app setup with an end counter, so the same problem is solved several times, slightly differently.

I will move every window test onto one shared test header under a `KorvaloTest` namespace. It supplies the `Fixture`, a find-or-fail macro that declares a typed local and verifies it with a message, a `missing(type, parent, name)` text for the few places that must find by hand, a `click(window, name)` returning a bool to wrap in `QVERIFY`, and `text` taking a `QString`. I prefer a macro to a helper function for the find, because `QVERIFY2` has to return from the test slot itself; a helper that verifies inside would only leave the helper and the test would carry on with a null pointer. In `dragSources` the target is either the window or a named child, so there I call `findChild<QWidget *>` directly and check it with `QVERIFY2` and `missing`. The quit test becomes `QVERIFY(click(f.main(), "Label6"))`, so it no longer needs `ClickLabel` for a cast there.

The artwork test now only calls `QFile::exists` on `:/art/<name>.svg`. A file can exist and still be empty or not parse. It is better to go through the same loader the windows use, `Skin::art`, at a small 40 by 30 size and ratio 1.0, convert to ARGB32, and require at least one pixel with non-zero alpha. The loop stops at the first drawn pixel, and `QVERIFY2` names the picture that came out blank. This replaces `QFile` with `QImage` in the includes and brings in the skin style header.

Missing art needs its own test because it is where quiet misbehaviour hides. Asking for `no-such-art` at 20 by 10 and ratio 2.0 should give Qt's "Cannot open file" warning, which I match with a `QRegularExpression`, plus our own "korvalo: cannot read the picture :/art/no-such-art.svg", each exactly once. A second request for the same picture must not warn again. `QTest::ignoreMessage` makes an unexpected repeat fail the test, which is the behaviour I want pinned. The result should still have a device-independent size of 20 by 10 and a device pixel ratio of 2.0, so layouts stay stable, and the second call should return the cached pixmap with the same `cacheKey`.

Edge cases: data-driven rows pass dial and label names as `QString`, which the macro and `text` now take directly, so the `qPrintable` conversions go away. `startUpState` reads the rating font through a found `QLabel` rather than `child()` with no type given. The 64-pixel font check itself stays as it is. Some data rows get reflowed to the formatter's layout; their values stay the same.

Beyond this file, the compact window, CPU type and stock chart tests should drop their private helpers and their hand-built `KorvaloApp`, use the shared `Fixture`, `labelText` and `click`, and return null-safe values where they still look up controls themselves. The old support headers will probably become unused, and that still needs a look.